When the player picks Switch ROM from the menu and no file chooser can be shown, for example because zenity is not installed, the reason goes into the menu's general status line. The player is looking at the Switch ROM page, and nothing there changes, so it seems as if the choice did nothing. The reason should appear on the Switch ROM page itself, between the title's line and the rows, in the same note colour as the quit warning. It should also be printed to standard error. Leaving the page should clear it.

Today `PlaySession::switch_rom` sets `menu_.status` to the dialog error text when `rom_dialogs_.pick` fails. In `draw_menu` the only note drawn between the title's line and the rows is the fixed quit warning, shown when the page is `QuitConfirm`, in `kQuitNote` at `g.y + g.pad + 46 * s`. The failure text therefore never reaches the page the player is looking at.

I will give the menu a `notice` string and have `switch_rom` set it instead of `status`, also printing "Switch ROM: <text>" to stderr. A missing chooser is the kind of failure that probably also means a message box cannot be shown, so printing it helps. In `draw_menu` I will generalise the quit note. One string_view gets the quit text on `QuitConfirm` or `menu.notice` on `SwitchRom`, and one `draw_text` call runs if it is non-empty. That keeps the position and colour shared, with no second layout to maintain. Going back to the root must clear the notice, so a stale message does not return on the next visit. That reset belongs where `back_to_root` changes the page, and other page changes probably need a look too.

For tests, I will add a golden-frame page case, "SwitchRomNoChooser", with the notice set. I will also add a probe that renders the SwitchRom page with and without the notice onto the same flat frame. The probe checks three things. Every changed pixel lies below the title line (`l.y + l.padding + 31*s`), above `l.rows_top`, and inside the padded width. Over 100 changed pixels are near 0x6B4E2D. After `back_to_root` the notice is empty. The session test will change to expect `notice` rather than `status`, the stderr line, and that the page stays on SwitchRom.